When the Windows tests run under wine on Linux, about one run in forty fails: wine exits with status 1 before the program starts, and the reason only shows on a silenced debug channel. The tests should start the program reliably every time.

In the forked child, ChildProcess::Start restores SIGPIPE to its default. On Linux it may also drop CAP_DAC_OVERRIDE, and then it execs the program. When the build runs Windows binaries through wine (VEXMOR_WINE), wine has to map a page of its own at a fixed address. With address space randomisation on, the kernel sometimes puts something at that address first. Wine then fails with "failed to map the shared user data: c0000018" and exits with status 1. That makes the failures intermittent. The fix is to turn off randomisation for the child only, before the exec. I do this by OR-ing ADDR_NO_RANDOMIZE into the current personality, which I read with personality(0xffffffff). That way the existing flags are kept rather than overwritten, and the layout comes out the same on every run.

I deliberately ignore the return value. If the call is refused, the tests behave exactly as before, so failing the start would only make things worse. The change is limited to wine builds on Linux, since native runs have no fixed mapping to protect. A test can only check that repeated wine launches stop failing intermittently; the randomisation itself is hard to pin down directly.